Today a failed operation carries the finished sentence shown to the user, such as "Bitmap file not found!" or "File isn't a bitmap!". Only a couple of failures have a kind of their own. Code that must react differently, like forgetting a refused password or offering a converted copy of a picture in another format, depends on side flags kept on the carrier and the session. Tests compare translated strings. Failures should say what went wrong as a kind that callers and tests can check. The user-facing wording should live in one place, while the reason behind each failure is kept.

The result type today holds a kind, a message and a detail. Almost every failure is Kind::Failed, and only ChangedOnDisk and CutShort are set apart. fullText() joins the message and the detail for display. Because the message is the only thing that tells failures apart, callers find other ways to branch. The carrier sets m_formatRefused from the layout's refusal, the window asks session->passwordRefused() and session->formatRefused(), and the tests compare strings like "File must be a 24-bit bitmap!". This is brittle: a change of wording or a translation breaks a test, and every new special case needs another flag kept in step.

I want the kind to carry the meaning. I'm adding kinds for the failures the programs answer with fixed wording: BitmapNotFound, NotABitmap, NotTwentyFourBit, Unsupported, NoRoom, WrongPassword, Refused and Damaged. Alongside them come SystemError, which records errno, and Exists. Failed stays as the catch-all. The fixed-text kinds carry only the reason as detail. Turning a kind into words moves out of the type into a separate FailureText header, which also takes over fullText() as a free function. I considered keeping message() and adding kinds next to it, but the wording would then be repeated at every failure site and could drift from the kind. Putting the text in one place keeps it consistent. The field message becomes what(), which is empty for fixed-text kinds and says what failed for the others, for example "The bitmap could not be read.".

Constructors need care. failure(Kind, detail) and failure(Kind, what, detail) differ only in arity, so the three-argument form has no default for detail. Otherwise a call with a kind and one string would be ambiguous. failure(QString, QString) keeps the plain Failed path. The old code turned Kind::Ok into Failed whenever it was passed. Now the private constructor does this only when a what is given, because success() itself goes through it with an empty what. That means failure(Kind::Ok) with no what would read as success. I should check that no caller passes Ok. systemError(errno, what) replaces the helper the carrier used to build a detail from errno, and it also keeps the number, so a caller can tell, say, permission failures apart.

Callers need updating. Carrier::LoadCarrier returns BitmapNotFound with fullText of the probe as its detail, uses Outcome::systemError for a failed read, and drops m_formatRefused. The window decides from opened.kind(): WrongPassword clears the password, and NotABitmap, NotTwentyFourBit or Unsupported leads to the carrier-copy offer. The session's passwordRefused and formatRefused are probably no longer needed, but that still needs a look. BitmapLayout::read must return the new kinds. Anything still calling message() or the member fullText() has to move to what() or the free fullText().

Tests should pin the kind rather than the text. An empty file or a wrong signature gives NotABitmap, 8-bit or 32-bit gives NotTwentyFourBit, and a missing path gives BitmapNotFound. The pipe test compares fullText of the probe with the carrier's detail, so the reason passes through unchanged. The layout refusals should still mention their advice in fullText.